The site map tool keeps its settings file (SiteMap.dat), its preview file and its default profiles folder inside the program folder. When the program is installed somewhere read-only, settings cannot be saved and the preview cannot be written. These files should go to a per-user configuration location whenever the program folder is not writable. The help file and item images stay with the program.

Today the main window hands programFolder_ to everything. TSiteMapSettings builds its file path from it. InformationPage falls back to programFolder_ + "Profiles" when prompting to open a file. OutputSettingsPage writes the preview file there, and SaveProfileAs proposes the Profiles folder under it. I want one resolved configuration folder, computed once in the constructor with ConfigFolder(programFolder_, lookups) and kept in configFolder_. That folder is the program folder while the program folder is writable. Settings, preview and profiles paths then use it. The help file and item images keep using the program folder. Tests need to control how the folder is resolved without touching the real environment, so I add a constructor overload that takes a ConfigLookups. The existing constructor delegates to it with SystemConfigLookups(). TSiteMapSettings' default constructor should resolve the folder the same way, and its parameter becomes a plain folder.

The configuration folder may not exist yet. I create it only when it differs from the program folder, because the program folder is never made. Creation happens in SaveSettings and in the preview write, and a failure to create is ignored there, since the following write reports its own error. SaveSettings still returns early when no settings were loaded. The Profiles folder is only proposed and never created. Tests should check two cases. With a writable program folder, both folder accessors are equal. With a read-only one, settings and the preview land in the configuration folder, that folder is created on save, and the save dialog starts in its Profiles subfolder.